The test file's file-scope declarations (the namespace alias and using-declarations) sit in the global namespace, and some of them are no longer used. They can collide with other translation units or trip lint checks. Scope them to this file, drop the dead ones, and keep the tests behaving as they do now.

Right now the fs namespace alias, the using-declarations for gui_testing::click, files_in, text_of, platform::utf16_to_utf8, and the Texts alias all come before the anonymous namespace, so they leak into the global scope of this test file. text_of no longer seems to be used anywhere here, and utf16_to_utf8 is only referenced once, in SetUp, where it sets form().txtblog's text from archived_blog. I'd move the opening of the anonymous namespace up so the alias and the remaining using-declarations live inside it, next to archived_blog and hint.

I'll drop the text_of declaration. I'll replace the utf16_to_utf8 using-declaration with a qualified platform::utf16_to_utf8 call at its single call site, which is clearer than keeping a file-wide import. Before removing text_of I still need to search the rest of the file to confirm nothing else calls it. This is purely structural, so no new test is needed. The existing SetUp/TearDown behaviour around user_folder and the archived URL should stay the same and keep passing.